The export sources and their tests no longer match the project's formatter settings. Lines run past the column limit, switch cases and if/else branches put their statements on the same line, one trailing comment pair is padded with extra spaces, and one test includes its local header after the library ones. Running the formatter today reports or rewrites these files, which clutters every later review with unrelated whitespace. I want these files brought into line with the formatter, with no change at all to what the exports produce: CSV, map markers, URLs and messages stay byte-for-byte the same.

The CSV column writer works, but it is written as if the project allowed long lines and compact one-line statements. In `columnValue`, each `case` but the hidden-date one returns on the same line as its label. The hidden-date ternary runs well past the line limit. In `writeDbCsv`, the header loop and the quoted/unquoted branch put the `if`, the `else` and their statements on single lines. The same habits appear in the map-view code (`listComment`, the `kIcons` table, `markerFile`, `oneCacheAddress`, the not-found message), in a header (the `ExportOutcome` comments, the one-line `setSaveOptions`), and in the tests. None of this is a bug. It is just what the formatter would rewrite, so the files are not stable under it.

My plan is to apply the formatter's output as it is and not hand-tune the layout. Each `case` label gets its own line with the `return` indented below it. Single-statement `if`/`else` bodies move onto their own lines without braces. Long expressions break at operators: the ternary wraps before the `:`, and the marker string chain is rebalanced. The icon table is reflowed into three columns. In the test, `"ExportTestKit.h"` moves to the top of the include block, where plain sorted order puts it. I considered tightening the rules instead, for example allowing short case labels on one line. That would mean changing the formatter config, and the point here is to match the config we already have, not to argue with it.

One spot needs care: `"Cachegr\xF6\xDF" "e"`. The split is deliberate. Written as one literal, `\xDFe` would read as a single longer hex escape instead of ß followed by `e`. The formatter wants to put each adjacent literal on its own line inside the initializer, and that is fine, because adjacent string literals still concatenate. What I must not do is "tidy" them into one literal, either in `kColumns` or in the matching test expectation. The same does not apply to the `\xF6` in the map-view message. It now sits on a continuation line, but the escape still ends at the following `r`, which is no hex digit. Apart from that, every change is whitespace, line breaks or include order. No tokens change, so the behaviour of the switch `default`, the `continue`, the `endLine` call and the `pop_back` for the trailing separator stays exactly as it is.

Other files need the same pass so the formatter reports nothing across the export area. That covers the map-view source, the export header with `ExportOutcome` and the options class, the DbCsv/MapView test file, and the CLI export test, where long `cli.run` argument lists and `writeDatabase` calls wrap. I'll run the formatter over all of them together rather than piecemeal, so the result is consistent.

For verification, I rely on the existing tests. They already pin the exact output. `DefaultColumnsQuotedExceptTheDistance` compares the whole CSV text, including the ß header and the unquoted `12,34` distance. `OneCacheIsTheCentreAtZoom13` compares the marker XML exactly. `ZoomIconsAndNames` covers the icon table. If any of them changes, I have accidentally altered a literal, so the whole suite has to pass unchanged. A second formatter run should then produce no edits.